When an adapter is unplugged partway through a firmware update and plugged back in during the pause before the next retry, the update says nothing until that next attempt starts. The user can't tell whether the replug was noticed. The log should say at once, while the pause is still running, " A device is back at <node>; the next attempt checks that it is the same adapter." Nothing may be sent to the device before that check. The line should appear exactly once, and only when the same node was gone and came back. It should not appear when another adapter took the node straight away or when the node stayed gone.

The ReplugDuringUpdate test already replugs the first adapter from the session's RetryPause hook. It covers three outcomes: the same adapter at the same node, the same adapter at a different node (cu.usbserial-2), or another adapter taking over. Today the test checks only the address questions and what happens on the later attempt. It does not check what the log says during the pause. The announcement is probably produced off the update's own thread by whatever notices the node returning, so the test cannot just read the log right after Replug. Inside the pause hook I poll Log() for the exact sentence, sleeping 5 milliseconds between reads, for at most 2 seconds. Then I record whether it appeared before the pause ended. That needs the thread header for sleep_for.

In the same hook I assert that first_ has received no codes since ClearRecords. Saying the device is back must not turn into talking to it, because identity is only settled on the next attempt. If a failure occurs, the Transcript helps show what was sent.

After RunUpdate, the expectation depends on the case. Only Next::kSameAdapter counts as a node that was gone and came back. For kSameElsewhere the original node stays empty. For kAnotherAdapter the hook returns early and the second adapter already sits at the node. So said_in_pause must equal that condition. I also count occurrences of the sentence in the whole log and expect exactly one in the same-adapter case and none otherwise. That catches both a missing announcement and a repeated one, for example from a second notification or from a later attempt saying it again. The wording of the message itself probably lives in the update code, which still needs a look to make it match this text character for character, including the leading space and trailing newline.